The editing extensions register tables, books, markers and cross-references with the object model, but not graphics, anchored frames, pages, footnotes, variables or formats. Scripts that query or set properties on those objects fail. They should be reachable through the same property interface.

RegisterEditExtensions is called once when the model registers its own kinds. It calls a registration function for each editing file: tables, books, markers and cross-references. The new graphics source defines its stores and property fields, with GraphicField setting up getters and setters. Even so, none of those properties exist in the object model until something calls the registration. Formats are in the same position. The fix is to forward-declare RegisterGraphicProperties and RegisterFormatProperties next to the others, naming their source files in comments the way the existing ones do, and to call them from RegisterEditExtensions after the existing registrations.

I keep this single entry point instead of having each file register itself through static initializers. That keeps the order explicit and tied to the model's own registration. The order may matter, because graphics code reads paragraph and frame properties (1001, 880) that are probably registered elsewhere. That needs a check. A test should confirm that after model registration, getting and setting a graphic property succeeds, and so does a format property.